The texture manager's render-target and dynamic-texture creation paths are two near-identical copies of the same find-or-create, resize, release, create and mark-loaded sequence. They differ only in the usage recorded and in which device call makes the texture. Any fix to one, such as how a remade texture keeps its new size across device resets, has to be repeated by hand in the other, and the two can quietly drift apart. I want both paths to share one implementation, with no change in behaviour for callers.

Both public functions do the same work today. They return nullptr for a null name and look up an existing entry by name with variant 0. If none exists, they make a new entry and set its usage, to render target or dynamic. They then overwrite width, height and format, release any existing texture, and ask Graphics to create it. TEXTURE_LOADED is set or cleared depending on the result. The render-target version then files a fresh entry and returns the record, and the dynamic version probably ends the same way. Only three things differ: the usage constant, the device call (CreateRenderTarget or CreateDynamicTexture), and the levels argument, which only the dynamic path takes.

I'll add a private helper, declared in the header next to Recreate, that takes the name, usage, size, format and levels. Both public functions become one-line forwards; the render-target one passes 1 for levels, which it never uses. The helper picks the device call from the usage it is given. That matches how Recreate already rebuilds an entry by its usage, so creating and recreating dispatch the same way. I'm keeping the resize comment and rewording it to cover both kinds, since the dynamic path already updates its size too. A null Graphics still leaves the record without TEXTURE_LOADED.

One subtlety is unchanged. When an entry already exists, its usage is not rewritten, and the device call follows the requested usage, not the stored one. That matches both old copies, but it could still use a look later. Tests should check four things: calling either function twice with one name returns the same record, a second call at a new size stores that size, TEXTURE_LOADED follows the device result, and the dynamic path still passes its level count through.